The till's quick-sale screen has two display problems. First, the grand total is drawn in a fixed 42pt font inside a label of limited width. A large bill can lose digits at the edge, so the cashier and the customer may misread the amount due. The total should always show every digit, keeping the big size whenever the amount fits. Second, a quick button whose slot has no product still shows the caption, picture and tooltip left over in its row. It looks like a product the cashier can sell. Such buttons should appear blank.

Today the grand total is a plain QLabel, named Label1 and given the "grandTotal" role. The style sheet fixes that role at font-size 42pt and 14px side padding, and the label's minimum width is set to 280. The font never changes with the text, so a long amount like a big bill with thousands separators either widens the layout or loses digits. I want a label that starts from 42 points and shrinks its font only when the text would not fit. I'll build a small FittedLabel class in its own header, created with the text, the 42 base size and the parent. The rest of the code can keep calling setText and setAlignment, and the tests can still find Label1 by name.

The style sheet has to lose its font-size for that role, or it will override whatever font the label sets for itself. The colour, background, border, padding and bold weight stay in the sheet. The member type in the header becomes the new class, with a forward declaration, and the other source file that touches grandTotalLabel includes the new header too. One thing to watch is that the fitting has to measure against the width left inside the padding, not the full widget width. Otherwise a total that only just fits will still clip.

For the quick buttons, loadQuickButtons already reads de_pro_no, but only uses it for the "empty" style property. The caption from de_aliase, the picture from de_pict and the tooltip are still shown. I'll compute `empty` once from that value. When it is set, I'll skip loading the picture, clear the text and the tooltip, and reuse the same flag for the property. The icon and the tool-button style follow from the null picture, so an empty slot falls back to text-only with no text. Clearing the text keeps a stale caption from being read as a product. Clicking such a slot also has to do nothing: quickButtonClick looks up de_pro_no and should return early when it is blank, rather than putting an empty code through enterLine.

Tests should pin down three things. Label1 must show the full formatted total for amounts of growing length, and its font must step down only when the text no longer fits at 42 points. A slot with a caption and picture but no product must show no text, icon or tooltip. Clicking that slot must write no line to the bill.